The hotfix check on update sources misbehaves when the `apt-cache policy` output contains a NUL or other binary byte. In that case grep reports "binary file matches" instead of printing the versions. The same output, when decoded elsewhere, stops at the first NUL, so every line after it disappears. The check then judges repositories on an incomplete version list. It must see every version apt reports, whatever bytes appear in the output.

The check also rescans the full version list once for every hotfix version. It should stay cheap when a source offers many hotfix versions.

Today `m_getAptCacheCommand` pipes `apt-cache policy` into `grep -oP 'v=\K[^,]+'`. If grep decides its input is binary, it prints a "binary file matches" notice instead of the matches, and the version list comes back wrong. Adding `-a` makes grep treat the input as text, so the versions print as usual. I put a short comment beside the flag so nobody drops it as noise.

The decoding path has a related problem. `UpdateValidator::runShellCommand` and `PackageManager::getAvailableVersionsList` call `QString::fromLocal8Bit` on the whole `QByteArray`, and the result stops at a NUL, hiding everything after it. I am giving the command result struct `standardOutputText`/`standardErrorText` helpers that decode with an explicit length, and routing those callers through them. Other users of `standardOutput` or `standardError` still need a look, so they can be switched as well.

In `check()`, every version that is neither handled earlier nor the current minor goes to `m_isMinorAvailableForHotfix`. That helper runs `std::any_of` over all of `m_availableVersions`, splitting each entry without the hotfix marker and comparing the first three components, so the cost grows with hotfixes times versions. It also feeds `m_isUpdateSameMinorVersion`, which indexes `at(0..2)` with no length check on whatever `split` returns. I considered keeping the lambda and caching the split lists. Instead I collect the "a.b.c" minors of all entries without the hotfix marker into a `QSet` once per check. Each hotfix then becomes a single lookup.

Joining the first three components with a full stop is unambiguous, because a component produced by splitting on full stops cannot contain one. So set membership matches the old component-wise comparison. Entries with fewer than three components are skipped when building the set. The lookup in `check()` is also guarded by `components.size() >= 3`.

The marker test still uses `contains` on the whole version string, as before. The `m_isUpdateSameMinorVersion(current, components)` branch is unchanged. The header swaps the old declaration for `m_regularMinorVersions`, which probably needs a `QSet` include there, and `<algorithm>` is no longer needed here.

Tests should cover:
- `apt-cache` output with an embedded NUL still yields every version, including those after it.
- A hotfix is accepted when a regular release of the same a.b.c exists.
- A hotfix is not accepted when the only other entry of that minor is itself a hotfix.
- A version with fewer than three components does not break building the set of regular minors.